At startup the program builds all four windows, including the About and Change ID dialogs. Nothing shows these two until the user asks for them, yet they are built and polished before the main window appears, which adds to launch time for no benefit. They should be built only on first use and then kept. Their behaviour when opened must not change.

Right now ProgramWindows builds main, debug, about and changeId one after another in its constructor. It sets the global FormAbout and FormChangeId pointers and runs PolishWhenShown on all three secondary windows. About1Click and ChangeID1Click then use those globals directly. I will keep the main and debug windows eager. About and change ID move behind accessors on ProgramWindows that build the window the first time they are called and set the global pointer then. Because the menu handlers sit in TFormMain and have no ProgramWindows to call, I add free AboutWindow and ChangeIdWindow functions. These reach the running instance through a file-local pointer. The pointer is set at the end of the constructor and cleared in the destructor only if it still points to this instance. Reaching it when no windows exist throws a logic_error rather than dereferencing null.

The destructor keeps its order: change ID, about, debug, then main last. Resetting an empty unique_ptr does no harm, and the globals are nulled either way. The members become private, so the tests have to stop reading windows->about. They need a handle that calls the accessor when used. A test should check that the dialogs are not built at startup, are built on first access, and are the same object on every later access.